In the analysis tree, the Findings node always shows the plain group image. It looks the same when one of its findings is a structure error, even though the exit status counts that error and calls the file faulty. The node should show the fault image whenever an error is among its findings. With only notices or warnings, it should stay a plain group.

AddFindingNodes adds the "Findings" group with NodeImage::Group no matter what it holds. A file whose structure has errors, for example a TerminateCount mismatch, therefore looks as harmless in the tree as one with only an LfLineEnds notice. The exit status already treats structure errors as faults, and the tree should agree with it. The simplest way to get that is to choose the image from StructureErrorCount(findings) when the group node is created: Faults when the count is nonzero, Group otherwise. Using that same count keeps the tree consistent with the exit status. A separate rule in the tree, such as checking severity per finding, could drift from it. Findings that go under a slot's node are placed there whether or not the top-level group exists, so only the group node's image changes.

In the tests, I build the tree from an empty AnalysisResult and look up the node keyed "Findings". A list holding only a line-ends notice must give Group. Adding a TerminateCount finding must turn it to Faults. The neighbouring work on the auto-close message and the status line handles the same issue for those outputs.